When the server answers with game statistics, bula statistics, the last-logged-out list, after-game server info, credit debts, or the friends table and friends' games, the client's server handler does nothing useful with them. These reports should appear in the lobby's report panes, just as the other reports do.

The client's server-handler class overrides the table and spectator callbacks, such as HandleTableSnapshot and HandleImportantTableLine. It has no overrides for the statistics and report callbacks, so those answers from the server never reach the lobby's report panes. The client now owns a StatisticsReports object, `statistics`, which writes into the report panes through a ReportPanesTarget. The simplest fix is to declare overrides for ShowGameStatistics, ShowBulaStatistics, HandleLastLoggedOut, ShowServerInfoAfterGame (subType plus text), ShowCreditDebts, ShowFriendsTable and ShowFriendsGames. Each one forwards to `client_.statistics`. I will not format the reports inside the handler class.

The bodies go in a new source file. ClientClubView's member, club and gift reports forward to the same object, so they go in that file too. A test should feed each payload through the handler and check that the matching pane text shows up. In particular it should check that ShowServerInfoAfterGame passes both subType and text through unchanged.